The Richards column solver spends much of its time evaluating the Brooks-Corey soil-water relations at every node on every Picard iteration. Each evaluation redoes layer-level arithmetic and powers. Node evaluation should be made cheaper, and it must still give the same water content, conductivity and capacity as the existing brooks_corey curves on both branches and at saturation.

Right now evaluate_nodes goes through the general soil_water path for every node whose head has moved. For Brooks-Corey that path recomputes quantities that depend only on the layer, and it takes separate powers for S, K and the capacity. The geometric face means then need sqrt(K) as well. My plan is to fold each layer's constants into a per-node record when the soil type is built. With r = hb/h and t = r^(lambda/2), we get S = t², sqrt(K/Ks) = t³r, and the capacity is a constant times S·r. That makes the dry branch one log, one exp and one division. The wet parabolic branch works the same way through s^(wet_half_power).

I prefer this to caching inside brooks_corey because it keeps the general function as the reference. The test should compare the two forms directly. It should cover points well into the dry branch, both sides of junction_head, the wet branch, h = 0, and positive h. It should check theta, conductivity against Ks·k_relative, root_conductivity squared against conductivity, and capacity, all to tight relative tolerances.